The trial wedge input takes the soil's internal friction angle φ without any check. A value below 0, or 90 degrees or more, is accepted even though no soil has such an angle and each wedge's earth pressure depends on ω − φ. Such a file should be refused with an error that names the line, shows the value as written, and gives the allowed range.

Right now ConditionLineReader::check_not_negative is a value check that refuses a line. It builds its message inline: it takes the value's text from the line through value_in_line, or formats the double with %g when the line has fewer values, then sends "の<item> (<text>) が 0 未満です。" to refuse_line. I need another check, minimum ≦ value < limit, that refuses in the same style. Copying that formatting into a new function would repeat it, so I'm pulling it out into a private refuse_value that takes a fault string. check_not_negative then just passes its fixed fault text. refuse_value ends in refuse_line, so I'm declaring it [[noreturn]]. The `what` buffer grows to 384 bytes because the range fault text is longer.

The new check_half_open_range tests value >= minimum && value < limit. Because it passes only when that is true, a NaN fails the test and is refused. The fault is "が範囲外です。\n範囲は %g 以上 %g 未満です。". The caller checks φ, field 0, against 0 and 90. δ is left alone because it can have any sign. Tests should accept 0 and 89.9, and refuse −0.1 and 90. The refusal message should show the value exactly as written in the line.